The gateway hub source has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long object literals, dispatch frames, range-for headers and compound conditions. Some continuation lines also sit one column off from what they should align with. This makes the file harder to read and review, and it means any later edit drags in unrelated whitespace noise once someone runs the formatter. The file should be brought into line with the formatter's output, together with the other sources and tests that have drifted. Behaviour must not change at all.

The hub code works, but it does not match what the project's formatter would produce. Several constructs overflow the column limit. The object literal in voice_json keeps its first pair on the opening line and aligns the others under it. The RTC_PEERS, RTC_PEER_JOINED and RTC_PEER_LEFT frames sit on single long lines. The range-for loops over two-element pointer arrays in set_voice_locked are long too, and so are the RTC_JOIN_DENIED serialization, the TYPING_START payloads, and the member-lookup condition in the RTC_SIGNAL path. In the CALL_STATE frame built inside on_dispatch, the second key of the object sits one column right of the brace it belongs under.

The cause is simply that these lines were written or edited without the formatter being run. The other sources show the same drift: the guild routes, the gateway tests and the benchmark child launcher. So the fix is to run the formatter over all of them, not to hand-tune this one file. Hand edits would drift again and would not match the project's style config exactly.

I let the formatter decide every break rather than picking my own preferred layout. That is why some results look a little odd. The VoiceState aggregate initializer gets bin-packed into two aligned rows. The voice_json object becomes one pair per line behind a leading break. The two-clause if with an initializer in join_room splits after the semicolon. Single-statement bodies of if and for move onto their own line, without braces, where the condition already fills the width: the direct_members insert, the leave_room_locked call in unsubscribe_locked, and the lost.push_back in recheck_voice. I am not adding braces or restructuring anything. The aim is a pure whitespace change, so that a reviewer can confirm it with a whitespace-insensitive comparison.

The main risk in a reformat is changing meaning by accident. A brace initializer that gets split could pick a different constructor, and a dangling statement could end up under a different if. I check each wrapped construct for this. The boost::json object literals keep the same key/value pairs in the same order. Every wrapped if and for still governs exactly the one statement it governed before. The VoiceState initializer keeps its six fields in the same positional order: guild id, room id, muted, deafened, streaming, camera. The string literals, including the Cyrillic channel and error names in the guild routes, stay byte-for-byte identical. Only the surrounding whitespace moves.

Nothing outside formatting needs to change with this. The test sources get the same treatment, including the long call_json chains, the RTC_SIGNAL dispatch lines and the chrono expression whose trailing .count() moves to its own line. In the benchmark launcher, the argv array becomes one element per line. That is verbose, but it is the formatter's choice, and the nullptr terminator must stay last.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing gateway tests still pass unchanged: hello/identify/heartbeat, the refused-identity close codes, and the three-client signalling isolation. Those tests cover the reflowed dispatch and signalling paths. A useful extra guard would be a check that running the formatter in dry-run mode over these files reports no differences, so the drift shows up in review instead of piling up again.